Fujifilm RAF files that LibRaw cannot open currently come out with no image, no properties and no EXIF. Yet every RAF header points to an embedded JPEG preview, and that preview carries the camera's EXIF. CR3s from unknown cameras already fall back to their preview, but they report zero images.

Wanted: a CR3 or RAF that LibRaw cannot open reports its preview as its image, at the preview's pixel size, and a RAF's EXIF comes from that preview. Also, any raw file whose sensor data fails to decode should fall back to its preview. Without this, recovered raws show no picture, date or model.

Today `State` keeps a `fallbackPreview` and a `fallbackOrientation`, and only the CR3 branch of `create` sets them. It does so only when `readRawHeader` reports `unknownType`. The header then gets `complete` status but no image properties. Both `decodeEmbedded` and `decodeImage` return early whenever it is set (`decodeImage` with the preview only for `RawDecode::embeddedPreview`, else with nothing), so LibRaw is never tried for such a file. The `rawOnly` branch, which RAF goes through, has no fallback at all. Because a RAF does not start with "II" or "MM", even a RAF that LibRaw opens gets no `header.exif`. There is a second gap: when LibRaw opens a file but `decodeRaw` yields nothing, as with a pruned file, the preview is never consulted.

I want one path for CR3 and RAF. I'll keep the preview whenever it parses as a JPEG (`readJpegHeader` gives at least one image) and record `rawOpens` from the header status. A shared `decodeRawOrPreview` tries LibRaw first when `rawOpens` and drops to the preview only if no raster comes back. That is better than the early return: a file LibRaw opens still gets a real develop, and the preview covers the failures. When LibRaw did not open the file, the preview's properties become the header's single image and the status becomes `complete`. `imageCount` and `properties` then describe something real instead of zero. With the header filled in, `orientation()` no longer needs `fallbackOrientation`; it can return 1 when there are no images.

Orientation needs care. For a CR3 the raw file's own IFD0 summary is authoritative, so I pass it as an optional and let it override the preview's value. For a RAF there is no separate EXIF, so I pass nothing and the preview's own orientation stands. For a RAF, `header.exif` becomes the preview's APP1 payload whenever that parsed. This covers the LibRaw-opens case too, which previously had no EXIF.

Finding the RAF preview means reading two big-endian 32-bit fields at offsets 84 and 88 of the header, for offset and length. The edge cases:
- A buffer shorter than 92 bytes gives nothing.
- An offset at or past the end gives nothing.
- A zero length gives nothing.
- A length running past the end is clipped to the bytes held, since recovered files are often truncated.

I widen the fields to 64 bits and clip the length against the bytes left after the offset, so offset and length are never added. A clipped preview that `readJpegHeader` rejects is simply not used. I detect RAF by the "FUJIFILMCCD-RAW" prefix inside the `rawOnly` branch, since that is where such files already land.

Elsewhere, the public header comments for `imageCount`, `exifTiffBytes` and `decode` must describe the new behaviour. The fixture expectation for the stripped RAF flips to true, matching the CR3s. Callers may now see a raw with EXIF but a capture date only in the CR3's separate Exif box, so metadata extraction probably needs to look there. Tile enrichment should probably not erase a date, model or name the scan found when the decoder learns less; both still need a look.

Tests should pin down several things. An unknown-camera CR3 and the RAF fixture each report one image sized like their preview and decode to a picture. The RAF's EXIF yields its model and date. A CR3 fully stripped of its preview still has no picture. Orientation should follow the CR3's EXIF rather than the preview's.